Moving stock between warehouses is unreliable in three places. When a row's free quantity has more than four decimals (the stock keeps six), the transfer window's preset is the whole free quantity, but confirming it moves a rounded amount. Rounded up, it is more than is free; rounded down, a remainder stays behind. For finished goods, the target's balance shown after choosing a warehouse counts rows of another colour. On a second opening of the movement journal, the warehouse choice and the "Все" filter should start clean. The whole free quantity should move exactly, and these behaviours should be covered by tests.

Today TForm73::Button1Click reads Edit1 with Numbers::readNumber and passes it to Numbers::roundHalfEven with 4 places as a double. It rejects the value if nothing was read or the result is not above zero. The stock columns keep six places. The preset in Edit1 is the source row's free quantity, something like 7.123456. Rounding it to four places gives 7.1235, which is more than is free, or for other values a smaller figure that leaves a tiny remainder in the source warehouse. The user did nothing wrong: they accepted the preset.

I want the quantity rounded to six places, to match the storage, and kept as text instead of a double, so the exact decimal string goes to the database. Stock::roundHalfEven already works on strings with a place count, so I use it with 6 rather than adding another double-based helper. Dropping the double also changes the validity check. An empty result means it did not parse, a leading '-' means negative, and the string "0" means zero. Each of these gets the same "Укажите количество для перемещения больше нуля!" error as before. I keep readNumber as the parse gate so the accepted input format stays the same. Before relying on it I still need to confirm that Stock::roundHalfEven normalises things like "0.0000001" down to exactly "0".

The target balance has a separate problem. The balance query filters only by id_ii and id_stock. Finished goods lie in one row per colour, so the figure shown in DBText3 can come from another colour's row, and the unpainted row is really a different product. I add id_ral to the query and take the source row's id_ral in showFor, so the shown balance belongs to the source's colour.

For the tests, wholeFreeQuantityMoves is data-driven with six places, five places and a whole number. The fixture row's reserve is set so that the free quantity equals the "free" column. Each case checks that the preset in Edit1 reads as that free amount and moves it to "Склад сырья №2" with no message box. Afterwards the source's count minus reserve should be exactly 0.0 and the target's should equal the free amount. This test needs Numbers.h for readNumber. In finishedGoodsKeepTheirColour I assert that DBText3 shows "0" after choosing the target, because the target holds the item only unpainted.

For the journal, the test opens TForm74 a second time. It pins that cb_stock starts with index -1. It then pins that clicking CheckBox1 ("Все") enables the box, and with the box still empty the dataset keeps all 3 records. Finally, choosing "Склад сырья" and emitting activated narrows the "cnt" column to 10 and -4. I still need to look at TForm74's handling of the checkbox and the box to make sure an empty selection filters nothing rather than everything, and that reopening actually resets the choice.

The final assertion on shown modals grows to TForm73, TForm74, TForm74 to account for the second opening.